Several test fixtures, this setup-window one among them, each save and restore the process's current folder by hand. The restore is skipped if construction fails partway, and it can throw from a destructor. Every test should leave the current folder exactly as it found it, through one shared helper.

Today the SetupWindow fixture records `previous_` in its constructor, just before it makes `cd` current. Its destructor puts that folder back. If anything later in the constructor throws, such as installing the message-box hook, the destructor never runs and the process stays inside a temp folder. Later tests then resolve relative paths against that folder. The restore also uses the throwing overload of `current_path`. The same save-and-restore pattern is repeated in other fixtures and tests, so I want one shared RAII scope in testsupport that every fixture uses.

I make the scope a member declared before `cd`. It then captures the old folder before any fixture code runs, and it restores even when construction fails. Its destructor ignores errors. One ordering detail needs a look: members are destroyed in reverse order, so `cd` is removed while it is still current, before the scope restores. On some platforms that removal may fail quietly, because TempFolder swallows the error. A test should pin down that the current folder after the fixture matches the one before it.